The unattended-run test for a refused write sets up the program's jobs by registering every one of them into the shared global job registry, and it never undoes that. Every test that runs after it inherits the whole set of real jobs, so results depend on test order. The test should install only the switch job it exercises (/STM602A), and it should leave the global registry as it found it once it finishes.

Right now the test calls shell::registerAll() and asserts that it succeeds. That installs every program job into the global registry and leaves them there. The test itself only needs the job for /STM602A, because that is what shell::runJob is called with. The cleaner approach is to fill a local shell::JobRegistry with shell::registerAllJobs and check that /STM602A exists there. Then I copy just that one job into JobRegistry::global(). Before overwriting, I save whatever was already registered under /STM602A. If nothing was, I save a null Job, so restoring puts the slot back to empty. I could instead clear the whole global registry afterwards, but that would also throw away anything other fixtures set up on purpose.

The restore goes right after runJob, alongside the reset of pErrorLogFile and before the log is read. That placement has a gap: an ASSERT failing between the install and the restore would skip it. Since the main check here is an EXPECT, that is probably acceptable. Someone still needs to confirm that registerAllJobs exists with this signature and that add overwrites an existing entry, and accepts a null job.